The serial-port controller tests that drive a pseudo-terminal are flaky. After `initSerialPort()` returns and the port thread is running, the test writes status bytes to the pty master right away. The link may not have opened and configured the slave yet. In that window a fresh pty is still in cooked mode, so bytes such as 0x11 and 0x13 are taken as flow control, and the rest is held back as an unfinished line. The test then never sees the status signal. The tests should only write once the link has actually opened its port.

Right now both `SerialPortIsFoundByItsExactName` and `AFloodedLineNeitherStallsNorGrowsAndLaterStatusesComeThrough` call `initSerialPort()` and assert `serialPortThread->isRunning()`. Then they write to `master` straight away. A running thread does not mean the port is open and set to raw mode. The open happens on the link's thread, so it races the test's write. The status payload {0x0E, 0x11} is a bad victim: if the line discipline is still canonical, 0x11 is read as XON, and nothing reaches the reader until a newline that never comes. The flood test has the same exposure.

I need a real "port is open" signal that the test can observe without touching the controller. When the open succeeds, the link writes "open serialport success." to the station's log, and `TestStation::todaysLog()` exposes that log. So I'm adding a small helper, `openedPorts`, that counts that message in the log. In each test I take a baseline count before `initSerialPort()`, then use `waitFor` with a 10000 ms limit until the count goes above the baseline. I use the baseline rather than just checking for the text because the log is per day and earlier tests in the suite probably open ports too, so a bare check could pass on an old entry. Two other approaches are worse. A fixed sleep only hides the race. Setting raw mode on the slave from the test would duplicate the link's own setup and could mask a real failure to configure it.

One edge case: if the log message text ever changes, the wait times out and the test fails loudly rather than flakily. The helper's comment explains why the wait exists. The tests should pin down that status bytes written after the open reach `changeBtnStaus`, and that the flood test still behaves the same once the port is really up.